In the server test file, the comment that explains what ServerProgram.ARunningBarIsShownAndNothingIsWritten checks sits above the FakeBarClass helper instead of above the test. Readers take it as describing the helper, and the test itself has no explanation. The comment should sit with the test it describes.

The two-line comment about a bar of another server getting the show-toolbar command, with the new server ending without touching the settings or the exchange file, sits directly above FakeBarClass's own comment. It reads as if it belonged to the class. The class's comment already covers what the helper does: it puts the fake bar procedure under the server's class name for the scope and restores the class afterwards. The scenario comment really describes the behaviour that ARunningBarIsShownAndNothingIsWritten checks.

I move those two lines, unchanged, to just before TEST_F(ServerProgram, ARunningBarIsShownAndNothingIsWritten), after the closing of FakeBarClass. I keep the wording as it is, since it still matches what the test sets up with g_showCommands and the fake class. No code changes and no behaviour changes. Nothing else needs updating, and no new test is needed because this is only about placing the comment.